Page lists from the analyst come back as decimal strings, such as "3", even though they identify page objects by number. Every caller has to parse or compare text. ListPages should give object numbers as integers, consistent with FirstPageId, so callers and tests can compare them directly.

Today ListPages fills a StringList. In the resource-bounds test that lists a million pages, the front and back are compared to the text "3". The PageNumberOfObject/PageObjectOfNumber helpers rely on an exact text comparison, so "012" does not count as object 12, and an entry like "x" is just ignored. That whole class of non-numeric entries only exists because the type is text. FirstPageId already returns an integer, and the qpdf comparison has to convert it with std::to_string to compare it against the list. I'll switch the list to integer object numbers through a dedicated type, PageObjects, rather than keeping strings and converting at each call site.

Every user of ListPages then changes along with it. That covers the resource-bounds test, the analyst, revision, xref, stream, page-tree and CLI tests, the page-number tests, and the qpdf helper, which will parse the object number with std::stoi. The page-number test about malformed text entries no longer makes sense. It shrinks to checking that an empty list yields -1 both ways. The tests should pin exact integer sequences, including duplicates and out-of-order pages.